The hunt loop tests follow a hunt only as far as the dog pointing a covey and the flush being accepted. Nothing checks the rest of an ordinary hunt from start to finish. After the flush, a bird is shot, it is counted as hit, it goes into the game bag, the covey loses that bird, and the game-bag screen shows before the field returns. These pieces are tested on their own, but not joined together. A wiring mistake between the scenes could leave a shot bird uncounted or the bag never shown. A full-run test should catch that.

The existing test, FreedDogPointsACoveyAndFlushIsAccepted, picks Hunt, frees the dog, gives the flush command and checks the dog-call sounds and that Hunting is false at the end. I want a sibling test that takes the same seeded hunt (DogChoice 1, SeedRandom(5), an open map) on past the flush. It fires one shot, leaves the shooting scene with escape, presses 'b' while the bag should be up, and then clicks the exit.

The hard part is hitting a bird. The flock flies along paths set by the random draws, and aiming from a worked-out trajectory would be brittle. Instead I wrap the event handler. It calls DispatchEvent normally, which is why the test includes EventDispatch.h. After a MouseDown handled while HuntPhase is PhaseShooting, it records the found covey's Count and moves the first bird whose State is BirdFlying so that its X and Y sit 20 pixels up and to the left of ShotLocX and ShotLocY. The hits tests treat the hit box as the upper-left 40 pixels of the sprite, so this puts the shot point inside the box. This only works if the hit is resolved after the event returns, probably in the scene's next frame, and I need to confirm that timing. The handler also records HuntPhase when the 'B' KeyDown arrives, before dispatching it, so I see the phase the bag screen is in.

Using BirdFlying in a test means the bird-state values can no longer stay private to the shooting scene. They move to a shared header, and the hits tests and StartFall switch from the bare numbers 1 and 2 to BirdFlying and BirdFalling. In the same tidy-up, the two copies of the pointer-unlocking guard become one PointerRelease next to LockMouse and UnlockMouse. The gun adjustment screen uses the shared OpeningWipe and PaceSceneFrame from ShootingScene.h, and I should check that its OpeningWipe call passes the surfaces in the order the shared function expects.

The test should pin down that BirdsHit is 1, that the bag tallies sum to exactly 1 across CountA and CountB, and that the found covey's Count is one less than at the shot. It should also check that the phase when 'b' arrives is PhaseGameBag and that Hunting is false after the exit. RunFor(99) covers every scheduled input up to the exit click at 98 seconds.